The import of agent records holds the table's write lock for up to 250 ms per group. Under load the real hold runs tens of milliseconds past that, so another copy of the program waits longer than about 250 ms. The time it waits should stay within that bound.

Today `m_groupBudgetMs` defaults to 250, and the comment on `setGroupBudgetMs` calls that the length of time a group of records may hold the write lock. The budget is a target, not a hard cap. The group is probably closed only after the record that crosses the budget has finished, and on a loaded machine that finish comes some tens of milliseconds late. Setting the target at exactly the 250 ms we promise other copies therefore means the promise is broken whenever the machine is busy.

I am lowering the default to 200 ms and rewording the comment so it states the intent ("is meant to hold") and the reason for the margin. I am keeping the setter so tests can still shorten the budget. Cutting a record off partway through would hold the real time closer to the target, but it would change the commit semantics, so I am not doing that. A test should check that the default is 200 and that `m_lastHoldMs` stays under 250 when the budget is left at the default.